Walls in a plan currently draw nothing: DrawWall is an empty stub, so any drawing with walls shows blank space where they should be, on screen and in print. Walls need to appear as a band of their stored thickness. Each fill style needs its look: solid, forward, backward or cross hatch, framed, centre strip, insulated, and a dimensioned style that labels the wall's length along its middle. The outline, highlight, black-and-white printing and the optional centre reference line setting must all be respected. Without this, plans with walls are unusable.

Right now the wall entry point is a no-op with a comment saying walls draw nothing until the wall renderer lands. Every other part of the element pipeline presumably calls into it, so the fix is confined to filling in DrawWall and giving it the geometry it needs. The ornament routines (DrawInsulation, DrawCentreStrip, DrawFraming) and the WallShape they take are expected from WallOrnaments.h. Their existence and signatures still need a check against that header.

The geometry is the subtle part. The point set has to go through print scaling, so I copy the stored record and run PrintScaleElement on the copy. The lengths come from the stored record, though: thickness from rec::WallUnits, framing spacing and member size from rec::WallFramingSpacing and rec::WallFramingSize multiplied by View().referenceZoom. Scaling a length as if it were a point would shift it. When print scaling is anisotropic, the axis matters. A wall running mostly across has its thickness measured down the page, so it takes PrintY, and its framing runs along the page, so it takes PrintX. A wall running mostly down is the reverse. I compare the spans with a 64-bit absolute difference, because subtracting two int32 coordinates can overflow. When the spans are equal, neither runsAcross nor runsDown holds. Thickness then falls back to PrintX and framing to PrintX too, which is fine for a 45° wall. The face points come from the start point plus Pt(0) and Pt(1). The back face sits a thickness away at heading minus π/2, and the centre line sits half a thickness away.

The band is one polygon with a brush chosen by style. The framed, centre-strip, insulated and dimensioned styles get a background-coloured fill so their ornaments read cleanly. Everything else fills in the mapped wall colour. Raster mode is forced to CopyPen so a wall paints over rubber bands and whatever lies under it, rather than inheriting an XOR mode. In black-and-white mode the outline goes to black. The fill goes to black only if it isn't already background, so white-banded walls stay white. Highlight replaces the outline colour.

The dimensioned style reuses DrawDimension instead of hand-drawing a label. That call reads global dimension settings and switches, so I save and restore them with a small scope guard, and the guard restores them even if formatting throws. I measure the length on the stored, unscaled face so the label reports the real length rather than the printed one. The label gets a leading space and is drawn from the centre point at the wall's end to the centre point at its start. For the other styles, the centre reference line is drawn in lime when the setting is 1. For any other non-zero value it is drawn only when the thickness is more than 2 device units and the view is not printing.

I considered putting the ornament logic inline here. Keeping it in its own unit keeps this function a readable dispatcher, and WallShape is already the natural thing to pass.

Tests should pin down a few things. The thickness axis choice under unequal X/Y print scale, for both across and down walls. Black-and-white handling of a white-banded wall against a coloured one. That dimension settings are unchanged after a dimensioned wall draws. That the label uses the unscaled length. The centre line rule for settings 0, 1 and 2, thickness at the 2-unit threshold, and printing on and off. Also that a highlighted wall takes kHighlightColour for its outline.